Tests that run a program on a virtual X display fail now and then when several of them start at the same moment. xvfb-run -a guesses a free display number, and another display can take that number first, so the program finds no display. Each test retries up to three times as a workaround. I want these display tests to get a display that is reliably their own, with no retries and no flaky failures.

At present the sheet demo test runs `xvfb-run -a tool --shot png` under a loop of up to three attempts. It stops as soon as the exit code is 1, the expected "left as on Escape" answer. It also unsets QT_QPA_PLATFORM so that Qt picks up the X display. The loop exists because -a picks a display number before Xvfb claims it. The loop is not sound either. Any answer other than 1 is retried, including a wrong answer from the demo itself. The other display tests each carry their own version of the same loop, each with its own guess at what a lost display looks like.

The cleaner fix is to let Xvfb pick the number itself and report it through -displayfd, so no two servers ever share one. A shared Run_On_Virtual_Display helper would start the server, set DISPLAY, drop QT_QPA_PLATFORM and tear the display down after the run. Every display test then makes one call, and the ad-hoc loops go away. The skip check should look for Xvfb instead of xvfb-run, since xvfb-run is no longer used. I pass 640x480x24 for the screen here. If the server cannot start, the helper should return a run that never began, with the reason in err, so I add `<< r.err` to the exit-code expectation and that cause shows up in the failure. The test should still require exit code 1 and a PNG larger than 1000 bytes.